In the North Indian chart, the varga caption drawn beside the title does not line up with the title band above the chart. It is given a rectangle that reaches down to the chart's top edge, through the frame clearance gap. The caption should sit inside the same band as the title so the header looks consistent.

When there is a caption, DrawNorthIndianChart builds `band`, which runs from `r.top - h + kFrameClearance` down to `r.top - kFrameClearance`, and draws the title into it. It then calls DrawVargaCaption with the band and a second rectangle. That second rectangle starts at `r.left + halfW / 2` and `band.top` but ends at `r.top`, not `band.bottom`. So the caption's box runs past the band through the `kFrameClearance` gap and reaches the chart frame. It probably sits lower than the title or gets too close to the chart line. The fix is to set that rectangle's bottom to `band.bottom`, keeping its left, top and right the same. I considered adding an offset inside DrawVargaCaption instead, but that is probably wrong because the function already takes the band and a height of `band.bottom - band.top`. The caption rectangle just has to agree with those values.

I should check whether the other chart layouts call DrawVargaCaption in the same way and make the same mistake. The edge case is a `kFrameClearance` of zero, where the old and new bottoms are the same and nothing changes. A test should confirm that the caption rectangle's top and bottom match the title band and do not extend to `r.top`.